Every window's caption ends with an unwanted " Designer..." suffix. Closing the main window also fails to end the program cleanly: the other windows are asked to close again, and the design window refuses. Captions should show only their own title, and closing the main window should end the run with status 0.

Right now runDesigner sets the application display name to " Designer...", and the platform appends that to the caption of every window. I only need the internal application name, so I'll drop the display name and leave a comment explaining why. The shutdown problem comes from connecting MainWindow::closed to QCoreApplication::quit. quit() asks every top-level window to close again, and the design window never agrees, so the event loop keeps running. QCoreApplication::exit(0) ends the loop directly without that second round of close requests. It probably also avoids a second "Save current MSDialog ?" prompt.

I'm also changing runDesigner to take its argument list as a parameter instead of reading app.arguments().mid(1). The caller then decides what gets parsed, including whether the program name is stripped. Every caller needs a look so it passes the arguments without the program name. For tests, I want to pin down that a run ends with the expected status and shows no extra prompt, and that the start options still pick out the language, screenshot and design file.